Two small display faults in the form controls need fixing. A flood panel shows its percentage in one text colour, so where the dark progress bar runs under the figure the text is hard or impossible to read. It should be light over the bar and keep the panel's normal text colour beside it. A menu item whose caption is "-" should look exactly like Qt's own separator, with no stray "-" beside the line. When such an entry later gets a real caption, as recent-file entries do, it must become an ordinary item again.

A flood panel draws its percentage text over a bar that fills part of its contents rectangle. As far as I can tell the text is painted in one colour across the whole width. Over a full bar that colour lands on the dark fill and the figure nearly disappears. The fix I want splits the text drawing along the bar's edge. The part inside the filled region is drawn in a light colour, and the part outside keeps the panel's own text colour. Clipping two passes of the same text is simpler than computing per-glyph colours, and it keeps the caption alignment exactly as it is.

For the test I use a Panel3D of 300 by 24 and grab it at 100 percent and at 0 percent. In the middle columns, 100 to 199, I count near-white pixels on the full bar and dark pixels on the empty panel. I stay inside the contents rectangle, shrunk by 2 on each side, so the frame's own light bevel is not counted as text. The thresholds are loose, more than 10 pixels, because the exact glyph shapes depend on the font.

A menu entry created with the caption "-" probably already marks its action as a separator. Some styles still paint the action's text next to the line, though, so a "-" shows up. The cleanest outcome is that our separator renders identically to one from QMenu::addSeparator. The test builds a Qt menu with the same neighbours and compares the rendered row images through actionGeometry, after polishing and sizing both menus. Comparing against Qt itself avoids hard-coding any style details.

The edge case I must not break is the recent-file list. Those entries start as "-" and are given a caption later. So setCaption with real text has to clear the separator state and set the action text, for example "&1 Kartei.ZDB". The test checks both that isSeparator() turns false and that the text is set. Caption() should still report "-" while the entry is a separator, so code reading captions sees what it wrote. Other code may depend on the separator text or on Caption(), and that still needs a look.